The chart-grammar evaluator module and its dry-run twin each spell out the same SERIE argument checks and the same operator table. The table is written as pairs of grammar symbol and method name, and the two copies already list the operators in different orders. That invites drift whenever an operator is added or renamed. I want the shared parts to live in one place. The two modules should only state which operators they support and what their own SERIE body does. Observable behaviour must stay the same: argument errors, the name and unit options, and the `_SUPPORT_OP` mapping on `Sexp`.

Today `serie` in the grammar module first calls `vorm::check_str` on `kovant_id` and `vorm::check_dict` on `option`. It then runs its body under `vorm::sexp::fetch_guard`. The dry-run module repeats those three steps word for word. I will move the sequence into one shared helper in the sexp header that both modules call with their own body. The checks must stay outside the guard and run first, string check then dict check. That way a bad argument raises the same error as now, and the guard, whatever it does to fetch failures, never wraps it. After the `Serie` is built, the copying of the optional "name" and "unit" keys becomes a loop over the two keys. It still sets name before unit and only when the key is present.

The `_SUPPORT_OP` table passes explicit pairs such as "SERIE"→"serie" and "+"→"op_add". Every method name follows from its symbol: the lowercase word, or `op_add`, `op_sub`, `op_mul` or `op_div` for the four arithmetic symbols. So `support_op` can take just the symbols and derive the names itself. I still need to check that `support_op` handles that derivation, including the arithmetic symbols. I keep each module's symbol order as it is, in case anything depends on iteration order.

I also switch the module entry point from `PYBIND11_MODULE` to the project's own module macro, which the other modules, including the new database one, use. That needs a look to confirm it defines the module the same way.

Tests should pin down that `Sexp._SUPPORT_OP` and `SexpMock._SUPPORT_OP` map each symbol to the same method as before. They should check that a non-string id or a non-dict option to `serie` raises the same error as today. They should also check that name and unit from the option land on the result.